SQL scripts that come from outside, such as a file the operator picks or a database archive being restored, are run through the mysql client in its sandbox. The sandbox refuses shell lines and file commands, but a script can still make the client read a file from the operator's workstation with "LOAD DATA LOCAL INFILE" and send it to the server. Both the SQL import and the archive restore should stop the client from reading local files this way.

Today ImportSqlFile and RestoreDatabaseArchive build their mysql argument lists from --no-defaults, --sandbox and a character set (the import also adds an --init-command setting sql_mode), then the connection arguments. The comment above the sandbox probe says the sandbox refuses "\!" shell lines and file commands. Loading local data is a separate client capability that the sandbox does not cover. Because --no-defaults ignores option files, no configuration file can switch local loading off. Whether it is allowed then depends on how the client was built. The fix is to pass --local-infile=0 explicitly. I'll keep it in one constant shared by both call sites, with a comment saying why the sandbox is not enough, so the two lists cannot drift apart. The constant goes right after --sandbox. --no-defaults has to stay first, because the client only honours it in that position.

The option is much older than --sandbox, so a client that passes the sandboxedClient probe probably accepts it as well. I don't think it needs its own probe, but that is worth checking against the oldest client we support. The restore writes the masked command line to the ini under OstatniaDearchiwizacjaCmd. That recorded command will now contain the option, and any test that compares it exactly needs updating. A test should confirm that both the import and the restore pass --local-infile=0 to the client, next to --sandbox. It should also confirm that ordinary scripts still load as before.